When two balance reads overlap on the upgrade screen, whichever reply arrives last wins. A slow, older reply can overwrite a newer one, so someone who just paid can see their old free balance again. The most recently started read should always decide what is shown.

Right now UpgradeModel::loadBalance takes a QPointer to itself, awaits auth_.balance(), and only bails out if the model was destroyed. Nothing ties a reply to the read that asked for it. If an earlier read is slow and finishes after a later one, its reply is applied last. The balance line then falls back to stale credits and paid state. I'll give each read a number from a counter on the model, incremented when the read starts. After the await, a read whose number is no longer the latest returns without applying anything, just like the destroyed-model case. I prefer this to cancelling the earlier task because callers may drop the task. A counter is cheap and needs no bookkeeping of in-flight work. I'll also extend the header comment so it says an overtaken read changes nothing.

The test queues a delayed first reply (credits 1, unpaid) and then a normal one (8, paid). It starts the first read and waits until its request reaches the server. Then it awaits the second read, checks that the line reads "8 wumble credits loaded", lets the first read finish, and checks that the line is still unchanged.